The converter always exits with code 0, so a caller cannot tell a failed conversion from a successful one except by looking at the wave file. Worse, a failure can leave a wave file at the destination whose RIFF and data sizes are 0, or a half-written one. I want the process to end with an exit code that says why it failed, plus a plain-words message. The destination should only ever hold a whole wave file and otherwise stay as it was. When the library replaced damaged frames with silence, that should be reported on standard output.

Right now convertToWave and convertWithLoadedCore return a bare bool, and the header documents that a refusal by the library, or a destination that cannot be created, leaves either no file or one with zero RIFF and data sizes. The main program ignores that bool entirely and returns 0. The existing test even asserts the 44-byte zero-sized header when decoding does not start. The outcome a caller needs is dropped at two levels. The decoder writes straight into the destination, and the return value carries no reason.

I am replacing the bool with a ConversionResult. It holds an exit code from conversion_status.h, a message, the damage report the library now exposes through DSSGetDamageReport, and the sample rate written. Its explicit operator bool keeps call sites that only test for success readable. Carrying the rate lets damageReportLine express the replaced frames in wave time without a second pass over the file. Writing goes to a temporary name beside the destination, with a rename at the end, so a failure never disturbs an existing file. The main program must install the staged-file signal handlers, print the message on failure, return the code, and print the report line when it is non-empty. Main's catch handler now reports the exception and returns kFailed.

Tests should cover three cases, each with a pre-existing destination that must keep its content: a start-decoding refusal, a read error carried in the report, and a report of zero decoded frames with replaced frames. After each case the directory should hold no leftover temporaries. I also want a test that checks the report line's timing.